A CSG brush record with a cleared indexed or scene-object flag is loaded as if it were intact. Only entity and model records refuse it today. Every saved object is an indexed scene object. Such a record is damaged, because the octree would neither hold nor ever delete the object. Brushes and any other object kind should refuse it the same way.

Right now EntityObject::ReadEntityBody and ModelObject::Load each call BaseObject::Load and then fail the reader when indexed or sceneObject is false. Any other loader that relies on BaseObject::Load, probably including the CSG brush, accepts those flags as they come. I'll move the check into BaseObject::Load, right after both flags are read, and drop the copies in the entity and model loaders. That way no object kind can skip it. Adding a third copy to the brush loader would leave the same gap open for the next subclass. The catch is that BaseObject's own test writes a zero scene-object flag and expects the load to succeed. That test needs to write 1 and assert IsSceneObject is true.

For the CSG test, I'll add cases to the damaged-record table that take a good brush record and zero either flag. The offsets count 6 bytes of head, "Brush\0", 48 bytes of vectors, then 2 for the entry, and the two flags sit after that. Each damaged record must be refused.